In the print-layout window, a page length, page width or digit spacing that no print can use (zero, one, negative, letters, empty) is still saved. A zero page size even shrinks the window to a point. Such input should be refused with a clear error naming the record, the setting and the allowed range, and nothing should be saved.

Right now `setPageSize` turns the typed texts into window units, calls `applyPageUnits` and writes `toStored(w)`/`toStored(h)` into `sescr` without any check. "abc" becomes a stored 0. `save` does the same for `jj`. There is already a `storedRange(column)` table that `usablePageSize` uses to find the lowest `sex` worth showing, so the limits exist. Nothing consults them before writing. I'll add one helper, `storeRefusal(slot, column, value)`. It returns an empty string when the value lies within `storedRange(column)` and otherwise builds the message from `rowName`, `caption` and the bounds. Both callers can then share the same wording.

I check the stored value, not the typed text, because the range is in stored units and odd lengths round down. `setPageSize` has to check both `sex` and `sey` before `applyPageUnits` runs, so a refused entry leaves both the window and the row untouched. Tests should pin down the exact message text, the "错误!" title, the unchanged row and window width, and the stored value after reopening. Valid and clamped sizes must still raise no box.